The Photoshop decoder reads its file through a byte cursor of its own, while other formats already have a shared big-endian reader in the codec layer. Because of this, the PSD code carries a parallel set of bounds-checked read helpers that has to be maintained separately. The PSD decoder and its structure parsers should read through the common reader instead, and decoding results and error messages should stay exactly as they are.

Right now the PSD code (the decoder class, the layer record parsers and the colour-mode and resource readers) all take the PSD-specific cursor. They read with calls like TakeU16, TakeU32, TakeI16, TakeI32 and TakeByte, and they skip data with a Skip that returns bool. I want to move every one of these signatures over to the codec-level CFileBytes. In the header that means changing the forward declaration and the SkipToLayer, ReadMergedPlanes, ReadLayerChannel, ReadLayerMasks and DecodeTarget parameters. The implementation files then need the new include, and the calls have to be remapped. Unsigned reads become BE16, BE32 and U8. The checked skips become TrySkip, so the existing "Invalid channel data length." and "Error skipping color data." throws stay in place.

The signed reads are the edge case. The shared reader probably offers only unsigned reads. Rectangle coordinates therefore have to be cast through int32_t before widening to int64_t, and channel ids through int16_t. Otherwise a negative left or top becomes huge, and the mask channel ids stop matching. Take, Seek, Size and Position are assumed to behave the same, and I still need to check that. A test should decode a layered document whose layers have negative offsets and mask channels, plus a truncated file, and confirm the output and error codes match the results from before the switch.